Screen readers get no word when a tree node is expanded or collapsed, or when keyboard focus moves to another node. Blind users therefore cannot tell that rows appeared or vanished, or which row they are on. The tree should announce these changes as they happen.

ToggleExpanded invalidates the position cache and then either updates the ranges or scrolls, depending on FUpdateCount. MoveFocus sets FFocusedNode and repaints. Neither one tells the accessibility layer anything, so a reader keeps a stale picture of the rows and the focus. The tree is gaining a row model for readers, numbered from the visible rows. InvalidatePositionCache already discards that numbering. So in ToggleExpanded I raise aeRowsChanged and then aeStateChanged for the toggled node, right after the invalidate and before any scrolling. That way the reader asks for rows under the new numbering, and the expanded state it reads is already current.

Inside an update, for example a whole subtree opening, I stay quiet. EndUpdate sends aeRowsChanged once when the update ends. The AccessibilityActive check avoids any cost when no reader is listening. In MoveFocus I send aeFocus only when FFocusedNode really changes. FocusIn covers the case where the control itself gains focus. Tests should confirm that one toggle outside an update gives rows-changed followed by state-changed, that toggles inside BeginUpdate/EndUpdate give a single rows-changed, and that a focus move reports the new node's row.